Month, Day and Year on text dates are slow in large queries. Every row's CDate output goes back through the general date parser. A faster way to read the plain ISO text is wanted, and it must give exactly the same answers as today. That includes rejecting impossible dates, years below 100 and out-of-range times as type mismatches, so speed costs nothing in strictness.

Today readDate sends every text value to parseDateText. CDate itself writes "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", so a query like Month(CDate(x)) runs the general parser once per row on text we produced ourselves. I plan to add a fixed-shape reader that matches those two lengths character by character and falls back to parseDateText for anything else. I prefer that to tuning the general parser, which has to handle many formats. The catch is that the fast path must not accept anything the general parser rejects. So it checks day against daysInMonth, so that 2025-02-29 fails and 2024-02-29 passes. It also rejects years below 100, and hours above 23, minutes above 59 and seconds above 59. A month of 00 also has to fail, which I will check still happens. On the output side I want putIso to fill a fixed buffer, and SmallBuffer::append to copy in bulk.

The tests for Month, Day and Year should pin down both sides. On the valid side: 23:59:59 is accepted, and a leap day reads its month. Each rejection should give "Type mismatch": 2025-02-29, month 00, year 0099, hour 24 and minute 60. I will probably also confirm that the output of putIso and parseDateText still round-trips.